The test fixture for the MOLTR UI printer always writes a settings file whose [UIPSETTINGS] section holds only UIPLANG=0. That leaves no way to test how the driver reacts to other UI-plugin settings. Individual tests should be able to add their own lines to that section.

The fixture builds its source directory from a UiPrinterSetup. It writes the GPD with per-test line replacements through SampleDescription. It then writes MOLTR4KC.INI as one fixed string: a [UIPSETTINGS] header, UIPLANG=0, and an [OEMFiles] section naming MOLTRUIP.DLL. The GPD can already be varied per test, but the INI cannot. So any test about other UIPSETTINGS keys would need its own fixture or would have to rewrite the file afterwards.

I'll add a plain string field to UiPrinterSetup, empty by default. It gets streamed in after UIPLANG=0 and before [OEMFiles], so the extra lines land inside the right section. When the string is empty the file is byte-for-byte what it is today, so existing tests keep working. A key/value map would look tidier, but a raw string lets a test control ordering, duplicates and malformed entries exactly. Callers have to supply their own \r\n endings. A test should set a key here and check that the driver sees it, while the default case still gives the old file.